Starting the main program only reports yes or no, and the answer hides too much. "Yes" covers a first run, a normal start, a missing data base and a failed launch alike. "No" means both "another copy is already running" and "the farm folder cannot be written". Callers and tests cannot tell these apart. The start should report which of these happened: first run, normal start, second copy, not opened, or failed.

Separately, a copy that was killed can leave its lock behind. The next start should take that lock over and open normally, showing the start page with no dialogs.

Today `farm.mainWindow().startUp()` returns a bool. The tests show how little that carries. A first run that upgrades and opens the set-up returns true, and so does an ordinary start to the start page. A deleted data base that ends in "SYSTEM OUT OF DATE" also returns true, as does a shell launch that fails. On the false side, a second copy that finds `RunningCopy` listening returns false, and so does a farm folder that cannot be written. Nothing in the result says which case occurred, so every test has to work it out from dialogs and loaded windows, and a caller deciding what to do next cannot tell quitting quietly from reporting a fault.

I want startUp to return a `MainStartUp::Outcome` instead, with FirstRun, Started, SecondCopy, NotOpened and Failed. The tests map onto these as follows. The upgrade and first-run cases become FirstRun. Later runs with reminders or invoices become Started. The running-copy and held-lock cases become SecondCopy. The missing data base and the unwritable-folder table become NotOpened. The failed shell launch and the autostart blocker become Failed, even though the blocker case still shows the FirstRun window. A richer enum fits better than a second out-parameter or an error string, because the tray program already reports this way with `TrayProgram::Outcome` and the saver with `SaverProgram::Outcome`. Every existing `QVERIFY(startUp())` and `QVERIFY(!startUp())` has to become a `QCOMPARE` against the right value, including the index tests elsewhere that run a first start.

The second need is a lock left by a killed copy. `SingleCopyLock` guards the folder, and a copy that dies without releasing it should not block the next start forever. The next start should treat that lock as stale and take it over. I am adding a test helper, `leaveLockOfADeadCopy(folder, name)`, behind a `DeadCopyLock.h` header. With it, a test can leave such a lock and assert that startUp returns Started, shows the start page, and shows no dialog. How the lock code tells a dead holder from a live one still needs a look as I write this.

The edge case that matters is the full disk. Taking over a killed copy's lock needs a file of its own, so it can fail where a fresh lock would too. In the folder-fault table I want a row where a dead copy's lock sits in the farm folder and the file size limit is zero. It should give NotOpened and the "larger than the system allows" message, not a silent second-copy exit. The tray gets the same row: a killed tray lock on a full disk should now end in `TrayProgram::Outcome::Failed` with that message, while a truly running copy still ends quietly with Ended. The saver is different. Its own killed lock that cannot be taken over for lack of room should not stop it, any more than a folder without a lock file would, so it still returns Running and opens its settings window.

Beyond these, the fault tests are renaming their garbage case to random bytes and gaining a case with another program's data base, plus a check that a new farm is made whole or not at all. These sit near the same start path and probably rely on the clearer outcome too.

The tests should pin each scenario to its exact outcome, and should show that a stale lock is taken over without any dialog. They should also show that running out of room while taking it over is reported as a write fault in the main program and the tray, but not in the saver.